While the update installer is downloading, a new version check (for example a manual "check for updates") can still run and replace the current offer: URL, version, version text, content and the forced flag. The download can then end up with a file name or URL from a different offer than the one the user accepted. The UI also reads offer data and the finished installer path from another thread with no protection. While a download is in progress, a check should leave the offer unchanged and report the offer being downloaded. Offer data should be read and written consistently across threads.

Right now `checkVersion` only guards against a second check through `checkRunning_`. After that it stops `checkDownloader_` and starts `_threadProcCheckVersion`. That worker writes `updateUrl_`, `updateContent_`, `updateVersionText_`, `updateVersion_` and `forceUpdate_` directly. Meanwhile `_threadDownloadPlayer` reads `updateVersionText_` and `updateVersion_` to build the installer name through `installerPath`, and later reads `updateUrl_` for `download2file`. Those reads happen at different moments, with no lock. A check that lands mid-download can change the URL after the file name is chosen, or the other way round. The download thread also writes `updatePath_`, and `getUpdatePath` hands it to the UI thread with nothing guarding it.

The model needs to know whether a download is in progress. An atomic `downloadRunning_` does that. `startDownload` sets it before launching the task and clears it again if `downloadDownloader_.start` fails. The worker clears it on every return through a small scope guard, because it has several early returns on failure. `stopDownload` clears it too: if the worker is ended before it finishes, its guard may never run, and a stale flag would then block every later check. `startDownload` and `stop` should go through `stopDownload` instead of calling `downloadDownloader_.stop()` directly, so the flag and the thread always move together.

With the flag in place, `checkVersion` refuses a new check while a download runs. I don't want to stop the download and restart it with the newer offer. That throws away progress the user already agreed to and swaps the installer in flight. Simply returning is not enough either, because whoever asked is waiting for a result. So the refusal logs "check refused: the update is downloading" and posts the current content and version text through `postCheckResult`. The caller hears about the offer being downloaded. The existing "a check runs already" test stays first, so its behaviour does not change.

For the data race, I'm adding an `offerLock_` around the offer fields. The check worker publishes all five fields in one locked block. The download worker copies the URL, version text and version once under the lock, then uses only its local copies. The file name and the URL therefore always come from the same offer. `updatePath_` is stored with `lockedStore` and read with `lockedCopy`. `forceUpdate`, `updateContent` and `updateVersionText` return locked copies, so the UI never reads a half-written string. The existing comment about publishing the offer before posting the result still holds, since the lock is released before `postCheckResult`.

`needUpdate_` is still written without the lock. Whether that needs protection depends on how it is read elsewhere, and that still needs a look. I also want to check the header: `downloadRunning()` must be exposed for the test, the new members need declaring, and any accessors that currently read the fields inline should go through the lock.

The test should serve an installer slowly, so the download is still running when the second check arrives. It should publish a newer offer and then check manually. That check must return the first offer's content and version. The refusal must be logged exactly once. The update data must not be fetched again, and `updateVersionText` must stay at the first version. After the download finishes, `downloadRunning()` must be false, `getUpdatePath` must name the first offer's installer, and the file's bytes must match what was served.